The five per-level logging helpers in base::log (error, warn, info, debug, trace) are each written as one long line, with the body crammed after the signature. This does not match the column limit and layout that the formatter now applies everywhere else in the tree. Reformat them so the header passes the formatting check, with no change to behaviour or signatures.

The helpers each take a target, a fmt::format_string and forwarded arguments, and call log with their own Level: Error, Warn, Info, Debug or Trace. They work correctly. The only problem is that each one-line definition runs past the column limit the formatter enforces. Other files are being reflowed to the same rule. Some short declarations get joined back onto one line, and long loop headers and test expectations get wrapped. So this header is just one more file that a formatter run would rewrite.

I will apply what the formatter produces and make no hand edits. The signature stays on the first line and ends with the opening brace. The single log call goes on its own indented line, and the closing brace goes on the next. I will leave the template parameter lists, the std::forward of the arguments, and the level passed by each helper exactly as they are. That way every call site compiles and behaves the same.

I considered collapsing the five helpers into a macro or one generic function taking the level. That would be a real API change, and it does not belong in a formatting pass. No test needs to change. The existing logging tests should still pass, and a formatter check over the file should report nothing more to rewrite.